The fake GitHub server used by our tests only speaks plain HTTP and can only answer from its own address. That leaves two client behaviours untested. First, what happens over HTTPS when the server's certificate is or is not trusted, including an authority named through the usual environment variables. Second, what happens when GitHub answers with a redirect to another host, as it does for moved repositories. The test server should be able to serve HTTPS from a given certificate and key. It should also be able to answer a chosen request with a redirect, either to another origin or to itself, shaped the way GitHub sends one.

Today `FakeHub::Impl::start` configures a single `server` object directly. It sets an `ElasticPool` task queue, keep-alive, TCP_NODELAY, the catch-all handlers, the exception handler and SO_REUSEADDR-only socket options, then binds to 127.0.0.1, calls `widenBacklog(1024)`, and builds `base` as `http://127.0.0.1:<port>`. The listener thread runs `listen_after_bind`, and `stop()` calls `server.stop()`. Nothing here can speak TLS. The fault machinery can return a status, delay, truncate or drop, but it cannot point the client somewhere else.

For TLS, httplib's `SSLServer` derives from `Server`, so all the setup calls can run against a `httplib::Server&` no matter which kind I build. I'll hold the server as a `std::unique_ptr` to the base class. When the options carry TLS I'll construct a `WideServer<httplib::SSLServer>`, and otherwise a `WideServer<httplib::Server>`. The other way would be to duplicate the whole configuration block per type or template `start` on the server type. Both spread the setup around for no gain. The one thing the base class lacks is `widenBacklog`, which lives on the `WideServer` wrapper. So after binding I'll `static_cast` back to the concrete type, and the choice is fixed by `options.tls`. The listener thread, the `is_running` wait and `stop()` just switch to `server->`. The member declaration in the impl header has to change to match. The project probably also needs httplib built with OpenSSL support, which still needs a look.

The certificate and key arrive as `QString` paths. I'll convert them with `QFile::encodeName` so non-ASCII paths reach OpenSSL in the local encoding. An `SSLServer` that cannot load its files does not fail loudly on its own; it just reports `is_valid()` false. I'll check that and throw a `runtime_error` naming both files, the same way a failed bind already throws, so a broken fixture shows up at construction rather than as mysterious connection errors. `base` then takes its scheme from the options, so `baseUrl()` returns `https://…` under TLS.

For redirects I'll add a `Redirect` fault kind that carries an `origin` field. An empty origin means "this hub", and it falls back to `base`. The answer uses the fault's status with a `Location` of origin plus `request.target`, so path and query both survive. It also carries a small JSON body, built from `Payloads::error` with "Moved Permanently" and a `url` field, which is how GitHub answers for a moved repository. The branch has to come before the `Reply` handling so the normal payload never runs. The header needs the enum value with a comment on the valid statuses (301, 302, 307, 308), the `origin` member and a `Fault::redirect` factory. `Options` needs a TLS struct holding the certificate and key file names.

Edge cases: a redirect back to the hub itself must still work with an empty origin. Under TLS, the redirect's fallback origin is the `https` base. The `Location` header is only correct because `target` keeps the query string.

Tests should pin down several things. A CLI command that meets a cross-host redirect exits with code 4. Its error message ends with the refusal text naming the other host. A second hub standing as "elsewhere" receives no requests at all. A separate test should start the hub over TLS with generated test certificates and clear `SSL_CERT_FILE` and `SSL_CERT_DIR`. It should then show that an untrusted certificate stops the command before any request arrives, and that naming the authority through the environment lets the command through.